Two tests misbehave on awkward drives and discs. When the drive's stop command fails or times out, the spin test still reports a spin-up or spin-down time that was never measured. On a short audio disc, the DAE test can read stretches that overlap or fall outside the disc. The spin test should show such a time as N/A with its reason and end as aborted. The DAE test should pick start, center and end positions that stay on the disc and in order, or decline a disc too short for them.

Today runSpin reports each time as a millisecond value, and the sequencer divides it by 1000 with no way to mark a failure, so a failed stop still prints a number. Measured times are never negative, so I'll declare kSpinNotMeasured as -1 in the header and have the worker put the reason in failureText. The sequencer then adds that reason, shows "N/A", keeps -1.0 as the marker, and ends the run as "Test aborted" unless both times were measured.

For DAE, the three 800-sector positions are hard to test while they sit inside runDaeTest. I'll expose daePositions(discLength) returning start 0, center length/2 − 400 and end length − 1000, and nullopt below kDaeMinimumSectors (2400). At exactly 2400 the center is 800, right after the start stretch, and the end is 1400, so end + 800 stays within the disc. A test should pin those values, the full-disc case, and nullopt for 2399 and 0. findUsableSector also needs clamping: it should start no lower than LBA 0 and stop at the last sector on the disc.